The Today view is computed from a single clock reading, but nothing says how long that answer stays correct. A watcher therefore either rebuilds too often or shows a stale greeting, background, next action or easy day once a threshold passes. We need each computed answer to come with the span of later clock readings for which it is still valid. That span must stay conservative: a new local date, or a clock that went back (a manual set-back, or the repeated hour when DST ends), must count as outside it.

Today the time-dependent code, such as greeting_key, time_of_day, the recommender's morning and evening rules and the completion windows, only compares a reading against thresholds. Nothing records where those comparisons would flip. I want a small TimeHorizon built from the LocalNow reading. Each comparison notes its next flip point, either as a minute of the day or as an instant. holds() then accepts a later reading only if it is on the same date, its minute and its instant are both at or after the reading's, and both are still before the earliest noted thresholds. I track minute and instant together rather than deriving one from the other. On the night the clocks go back, a later instant can carry an earlier local minute, and requiring both to move forward rejects that case.

Notes have to be forgiving. A minute is taken modulo kMinutesPerDay, so -60 means 23:00. Minutes at or before the reading belong to tomorrow and are dropped, and only the earliest threshold is kept. Instants not after the reading are ignored, and window_ends guards against overflow. Noting too much only costs a rebuild, so callers can note everything they compare against.

The test anchors at 02:30 on 2026-10-25 in Zagreb. It notes 10:00 and 90 minutes later, plus notes that must be ignored: 150 itself, 1500 (01:00), -60 (after 600), the reading's own instant and a day later. It then checks that the last minute before 10:00 and an instant a minute before the other threshold hold, that each threshold fails, and that the repeated-hour case (minute 149 at a later instant), an earlier instant and the next date all fail. A separate horizon confirms that -60 acts as 23:00.